The same "theme icon with a standard-style fallback" lookup is copied as private helpers or inline expressions in several files: the favorites page, the favorites frame, the history page, the history tree model, the main search pane and the Konco bar. Each copy can drift. One shared way to get such icons is wanted, so icon lookup behaves the same everywhere.

In TFavoritesPage's constructor, each tool button gets its icon by calling QIcon::fromTheme with the name converted from Latin-1, falling back to QApplication::style()->standardIcon(fallback). Elsewhere, most other files define their own anonymous-namespace themeIcon helper that does the same thing, and the favorites frame repeats the expression inline. I want one shared ThemeIcon in components that takes a name and a QStyle::StandardPixmap fallback. Call sites pass plain string literals in some files and QString values in others, so it probably needs to accept both. Here I replace the inline expression with ThemeIcon(QString::fromLatin1(icon), fallback) and add the include.

Behaviour should not change. The theme name still wins when the theme has it, and otherwise the style's standard pixmap is used. The other files drop their local helpers and switch to the shared one. A test should check that an unknown theme name produces the style's fallback icon and is not null, and that a QString name and a char* name give the same result.